The log CSV export writes the Date and Time columns as the list shows them, so their form depends on the display and locale settings, and a spreadsheet set to another locale may misread or reject them. Exported dates and times should open correctly in any spreadsheet. Any field holding commas, quotes or line breaks must also stay intact.

Today AppendLogCsvRow writes the ISO 8601 DateTime first, then copies the list's own date and time texts into the Date and Time columns. Those texts follow the user's display format, which a spreadsheet in another locale can read as text or with day and month swapped. I will write Date as "2012-12-31" and Time as "13:45:30" instead, matching the DateTime column, and leave each one empty when its part is not a real date or time, as DateTime already is. I will not keep the list texts and only quote them. Quoting protects a text's commas but does nothing about how a spreadsheet parses the format.

Since display text may still reach some fields, I am also declaring a field writer, AppendCsvField. It wraps a field in double quotes only when the field holds a comma, a double quote, CR or LF, and doubles any quotes inside. The row documentation should also cover Core as an unsigned integer and show that NaN and infinity words come out as "nan" and "inf". Tests should pin down several things. Fields with each of the four special characters must be quoted and plain fields left bare. An invalid date or time must give empty fields. A float PH of 6.2 must export as "6.2", and every row must end in "\r\n".